Reading a program file that another program is shortening or rewriting at the same moment can crash the whole application, because the file is memory-mapped and the mapping loses its backing pages. The read should never crash. It should either return the rows of one consistent state of the file or fail with the usual "无法读取方案文件：" error naming the file.

ReadProgramFile currently handles an empty file or a pipe (size zero or less) by calling readAll. Any other file goes through file.map(0, size), and the mapped bytes are parsed directly. It falls back to readAll only when mapping fails. The mapping was chosen so that a huge file costs only the part read before the first bad line. The problem is that if another process truncates the file while we walk the mapping, touching pages past the new end raises a signal and the program dies. No error check can catch that.

So I drop the mapping and always use readAll. To notice a file that changed under us, I record the size and the modification time before reading. After reading, I compare the byte count read, file.size() again, and the modification time against those values. A mismatch in any of them, or a QFile error, throws the existing "无法读取方案文件：" exception. The change check applies only when the starting size is positive, so pipes and empty files still read as before. The cost is reading whole large files into memory, which is acceptable. A test should grow and shrink a large program file in another thread while reading it repeatedly. It should accept only that exact error message or a row count no larger than the full file's, and never a crash.